The exclusive-placement tests are more verbose than they need to be: the check that a failed copy cleans up after itself sits in its own test case with extra boilerplate. Fold that check into the main placement test, keeping what it verifies.

Today ACopyThatFailsRemovesWhatItStarted is its own TEST. It writes 256 KiB into a `temporary` path under a fresh TempFolder, calls output::PlaceExclusively with output::ExclusiveMethod::Copy while a FileSizeLimit of 64 KiB is in force, expects EFBIG, and then expects `.staged` to be the only name left. I plan to move this to the tail of EveryMethodRefusesATakenNameAndPlacesAFreeOne under a one-line comment, drop the `temporary` variable in favour of writing `folder / ".staged"` directly, and spell the method as plain ExclusiveMethod::Copy.

Declaring a new TempFolder named `folder` at the test's top level only compiles if the earlier `folder` lives in an inner scope, so I need to check that. The unqualified ExclusiveMethod also probably relies on a using-declaration or the enclosing namespace, which needs a look too. FileSizeLimit must stay in its own block so the limit is lifted before Names runs. The merged test must still pin EFBIG and confirm that no partial OUT.jpg survives. The cost is that a cleanup failure now reports under the broader test's name.